Every broad-phase update re-sorts every region of every layer, even when nothing in most of them has moved, been added or been removed. In large scenes where only a few colliders change each step, this work grows with the world's size rather than with the amount of change. I want an update to touch only the regions whose re-sort could change something. The events reported and the state left in the regions and the proxy table must stay exactly what a visit of every region would give, whether all layers exist from the start or are created as collider sizes appear.

Right now `update_layers` walks from `largest_layer` down through `smaller_layer` and calls `update_regions` on each layer. That call loops over the layer's whole `regions` map in key order and re-sorts each region. A region whose proxies all kept their boxes, with nothing queued and no update count raised, finds every endpoint already in place, so all of that work is wasted. The cost comes from visiting unconditionally. To fix it, every path that can make a region's visit matter has to record that region's cell key, and the update has to visit only those keys.

I am giving each layer a list of cells to visit. Duplicates and any order are allowed, and at update time the list is sorted and deduplicated, so the key order stays the same as before. Recording inside the layer code covers new regions, queued registrations, deletions that raise the update count, and promotions that lower `sub_proper_count`. This file has to feed in the rest. First, when a collider's box changes in `set_collider_box`, every region that may hold it must be queued, and that means the regions touching the old box. So I record them before overwriting `proxies[id].aabb`. The new box's cells are probably covered when the proxy is registered there. Second, `update`'s removal loop must do the same before `mark_proxy_deleted` replaces the box with the deleted one. Third, when a reported pair makes a region queue a collider proxy, that region's cell must be queued in its own layer. Fourth, in `link_new_layer`, every finer region re-registered in the new coarser layer needs a visit of its own.

I am adding a new helper on the multi-SAP that walks from `smallest_layer` upward through `larger_layer` and asks each layer for the cells that meet the box. Faces that only touch count too, because a region can still hold a proxy that just meets its face. A collider proxy sits in its own layer's regions and is pushed down into finer ones, never into coarser ones. So the walk stops once a layer's `depth` exceeds the proxy's `layer_depth`. It also stops at the coarsest layer, the one with no `larger_layer`. That layer's regions are re-sorted only when flagged, which the layer-side recording should cover. Building a fresh per-update scan that compares old and new boxes would also work, but it would need to store the previous boxes and still touch every proxy. Recording at the points of change keeps the cost tied to what changed.

One edge case is keys whose region is gone by visit time. A lookup that misses has to be skipped, not treated as a failure. Another is that a coarser region's visit flags the finer regions registered in it. The lazy path must produce the same flagging as visiting everything would, which is what the layer's `update_regions` rework has to ensure. I am also keeping a switch that restores the visit-everything behaviour, passed through as the `all` argument, to use as a reference.

The test should run the same random scenes twice, once lazily and once with every region visited. It should use several seeds, some with all layers created up front and some with layers created as sizes arrive. After each step it should assert that the events are equal and that a byte dump of every region is equal. The dump covers keys, ids, update counts, sub-proper counts, parent slots, cleanup flags, axis endpoints, pending inserts and subregions, plus each proxy's box, free link and layer.